The scheduler's next-event lookup scans every registered event each time it is asked, and advancing time rescans all events per fired event. The PC's advance loop is a hot path, so querying and stepping through due events should get cheaper without changing firing order or clock behaviour.

Today NextEventTime walks the whole events_ vector on every call. AdvanceTo also loops, each pass searching all events for the earliest one with when at or below target, firing it and calling after_each, then finally raising now_ to target. Pc::AdvanceTo goes through that with a std::function callback wrapping DeliverInterrupts. That costs a linear scan per query plus type-erased calls in a loop that runs constantly.

I'll cache the earliest armed time in a next_ member and keep it correct in Arm and Disarm. When an arm moves earlier it just lowers next_. Otherwise I rescan only if the event being changed held the old minimum. Firing clears the event's slot and recomputes next_ before calling fire. That way a callback that re-arms itself, or arms others, sees a valid cache. Tie-breaking must stay "first registered wins", which a forward scan for when == next_ gives. I'll split stepping into a per-event fire call and a separate clock move, so Pc can call DeliverInterrupts directly, and keep AdvanceTo built on them. The clock move must never go backwards. Tests should cover equal-time ordering, disarming the current minimum, re-arming from inside a callback, and NextEventTime matching a brute-force scan.